The section header page can add and delete sections but has no way to grow or shrink an existing section's raw data. A user must then move every later section by hand and fix offsets. It also gives no sense of what a section's bytes look like, which matters when spotting packed or encrypted data. The page should offer a resize command with both raw and virtual size, prefilled from the selected section. It should show a read-only entropy value per section. Layout-changing adds should respect the same layout options and report what else they changed.

Today the section grid has ten columns, one per field of SectionHeaderDesc. The page's context menu offers flag editing, three ways to add a section, two deletes and the rest. Adding an empty section or one from a file goes through RunLongLayoutOperation with a bare AddSection call. Adding a header only runs AddSectionHeader directly under an EditStep. None of them take layout options or give back a report. Nothing lets a user resize a section in place.

For entropy, I add an eleventh column, kEntropyColumn, after the header fields. It has no field behind it, so offsetText and typeText return empty strings for it, and writeCell refuses it. The value comes from the section's PointerToRawData and SizeOfRawData, read through readCell. A missing value, a zero size or a raw pointer at or past the file size shows as not available. Computing entropy over large sections on every paint would be slow. So I lean on the shared entropy index from FileMap, which the file map also uses. fill() builds it up front with EntropyIndexOf, where showing progress is fine. A paint then only rebuilds it after an edit has changed the image. The cell is grey, like other derived data, and formatted by EntropyText.

For resizing, the command is a form asking for "Raw size" and "Virtual size". It is prefilled from sectionSizes(), which reads SizeOfRawData and VirtualSize of the checked selection. It is only ready when those reads succeed. An empty raw size is refused with a reason. An empty virtual size means leave VirtualSize alone, so I pass std::optional to ResizeSection rather than a sentinel. The menu label carries an ellipsis, so the edit step gets its own name, kResizeSectionStep. After success I reselect the same section so the user sees the result.

All layout-changing operations now share one path, runLayout. It takes the LayoutRun's options, runs the operation as long work, and hands the status and LayoutReport to m_layout.done for the note. It then reports and refills. Every add command and the resize are attached to m_layout. I would rather do this than keep the copy-pasted Report/refill tails, which would now each need options and a report. Adding a header only moves data when the table would run past SizeOfHeaders, so its consent question is asked only then. addSectionHeaderMovesData compares GetSectionTable plus (n+1) headers against SizeOfHeaders. If either read fails it returns false and asks nothing, leaving the operation itself to refuse. AddSectionHeader must match the runLayout signature, and AddSection gains options and report parameters. Both are probably changed in the engine alongside this, and I need to check that. The page header also needs the LayoutRun member and the new declarations.

The tests should pin down several things. The grid title row should end in "Entropy", and the offsets row should now have eleven empty cells. The types row should end with an empty string. The entropy of .text should match a Shannon entropy computed over the file bytes from 0x400, clamped to the file size. The entropy cell should not be editable. The context menu order should place "Resize Section..." after the adds. There is also a failure case: adding a header where the first section's RVA leaves no room in memory. It should give a clear reason and leave the image unchanged.

While here, I wrap two over-long lines, in FindInfoSources and in the file read, without changing their behaviour.